The sources are formatted inconsistently. Some files cram several statements onto one line inside braces, as the UTF-8 decoder's branches do. Line wrapping varies, and so does the spacing before trailing comments such as the namespace closers. This makes review noisy, because unrelated whitespace keeps creeping into real changes.

I want the whole tree brought to one mechanical style that the project's formatter can reproduce, with no change in behaviour. That covers the text-conversion file, the GSM helpers, the process runner and the tests. After this, running the formatter again should change nothing.

In this file the Windows-1252 table for bytes 0x80..0x9F is wrapped at eleven entries per row. The rows also carry a hanging indent that does not match how our other braced initialisers look. NextUtf8 packs each lead-byte branch onto one line: the length, the initial code-point bits and the minimum value, all inside braces. The early-exit checks look the same, each a one-line `{ ++i; return kReplacement; }`. Every namespace closer has one space before its `//` comment. Nothing here is wrong in behaviour. The problem is only layout, and that layout differs from the other files.

The cause is that the files were formatted by hand, or under different settings. The fix is to run the formatter over everything and accept its output. I won't tidy this file by eye. The style I'm converging on has several rules that show up across files. Lines are filled up to a long column limit. Trailing comments get two spaces. A block with several statements is never collapsed onto one line. A function body short enough to fit can sit on one line, as HexOctet in the PDU tests does. Continuation lines align to the opening bracket, or break after `=` when that is shorter. The exact formatter configuration still needs a look, so that these rules are written down and not just implied by its output.

For the 1252 table, the reflowed layout puts eight entries on each row, aligned under the opening brace. That happens to match the byte ranges 0x80–0x87, 0x88–0x8F and so on, which makes the table easier to check against the comment above it. For NextUtf8, every branch and early return gets its own braced block with one statement per line. The logic is untouched. The same prefixes are tested in the same order. The same masks and minimums are set. The same one-byte advance happens on failure. The bounds check uses the same `i + len > text.size()` comparison. The range test rejecting values below `min`, above 0x10FFFF or in the surrogate range is unchanged too. I will resist mixing behavioural edits into this pass. Anything I notice in the decoder belongs in its own change, so this one stays purely mechanical and easy to review.

Other files change the same way. The send-response classifier's digit loop and its retry condition are rewrapped. The deadline expression and the output append in the process runner are rewrapped as well. The handler test module has its fprintf call and the registration script concatenation reflowed. In the PDU tests, the formatter splits the adjacent literals `"04" "FF91"` across lines. That is still literal concatenation followed by `+ std::string(20, '1')`, so the refused input is identical. Column-aligned initialiser lists get re-padded there too.

There are edge cases to watch. Comment alignment in the refused-PDU list must keep each comment attached to its own entry. Any `// clang-format off` regions, if we have them, should survive. Macros and string literals must not be altered beyond whitespace and line breaks.

For verification, the existing unit tests should pass unchanged: the UTF-8/UTF-16 round trips, the 1252 mapping, the PDU decoding cases and the program-runner tests. That is the real check that nothing semantic moved. Beyond that, a formatting check in CI, which reruns the formatter and fails on any difference, would stop the drift from coming back.